The parameterised ReadNextTag tests hold two copies of the same checking loop, one for the stream reader and one for the text-file reader. Each copy walks the expected results, seeds the output strings, calls the reader, and compares the index, attributes and enclosed text. Any fix or extra check has to be made twice, and the two copies can drift apart without anyone noticing. The loop should live in one place and be shared by both tests, so that both readers are always held to exactly the same expectations. Test behaviour and coverage should not change.

Today `ReadNextTag.InStream` and `ReadNextTag.InTextFile` each build `list` from `c.tags` with `ToList`. Each then loops over `c.results`. On every pass it resets `attrs` and `enclosed` to `u"old"`, calls its reader, and checks the returned index, `StringToUtf8(attrs)` and `StringToUtf8(enclosed)` against the expected entry, tagging each failure with "call i". The only difference between the two loops is the reader call: `ReadNextTagInStream(s, ...)` in one and `ReadNextTagInTextFile(f, ...)` in the other. The setup before the loop and the leftover-content check after it really do differ, so they stay in each test.

I'll move the loop into a helper in the anonymous namespace, next to `TempFile`. It takes the `TagCase` and a callable with the shape `(const TStrArray&, String&, String&) -> int32_t`. Each test passes a lambda that captures its own source by reference and forwards the call. I prefer `std::function` over a template parameter here. It is a test, so the indirect call costs nothing that matters, and the helper's signature then states the reader shape outright. I also considered parameterising over a function pointer plus the source. That breaks down because the two readers take different source types, a stream and a `TTextFile`. The lambda hides that difference neatly. Using `std::function` means adding `<functional>` to the includes.

The lambdas must capture by reference. The stream and the file are read from across calls, and the tests inspect them afterwards through `StreamAsString(s)` and the `f.Eof()`/`ReadChar` loop. A copy would leave those post-loop checks looking at an unread source. The helper still seeds `u"old"` before each call. That matters because it is how the tests catch a reader that fails to clear or overwrite its outputs, for example when no tag is found. The "call i" messages have to stay so that failures still point to the right step.

No new test cases are needed. The existing parameter table should pass exactly as before for both readers. That shows the refactor keeps the same comparisons: index, attributes and enclosed text per call, and then the unchanged remaining-content check.